The renderer can only process audio and report sample peak and RMS. It has no way to deliver files at a loudness target, and the tests do not cover that command-line surface. Users want to give a LUFS target with an optional true-peak ceiling, apply one gain to a whole album, and measure files without rendering them. They also want a report file and a quiet mode. Each misuse should fail with a message that explains it and should leave no output behind. The help text should list these options, the exit statuses (including 3) and, last, examples.

The CLI test suite has a table-driven case, FailuresExplainThemselvesAndLeaveNoOutput, that runs the renderer with bad arguments. For each case it checks that the run fails, that the expected fragment appears in the message, and probably that no output file is left. HelpPrintsUsage checks that the options block names --mode, --block, --out-dir, --jobs, --overwrite, --help and --version. The renderer now gains loudness delivery: --target, --true-peak, --album, --measure, --report and --quiet. The summary code now prints loudness, LRA, true peak and a delivery part such as "gain … to … LUFS". None of these new options is checked by the CLI tests yet.

I am adding rows to the existing failure table rather than writing separate tests, because the table already asserts both halves of the contract: the run explains itself, and it leaves no output. The rows are:
- a target that is not a number ("bad loudness target");
- a target above 0 LUFS (same message);
- a ceiling above 0 dBTP ("bad true-peak ceiling");
- --true-peak without --target (its message mentions the ceiling of --target);
- --album with a single input/output pair (it points at --out-dir);
- --album without a target ("needs --target");
- --measure with --out-dir ("renders nothing");
- --measure with no inputs ("expected input files to measure");
- an empty --report= ("needs a file name");
- a report path equal to the input ("would replace").

The argument parsing must produce exactly these fragments, so I will check the wording there.

For help, the options loop grows to cover every new flag, including --quiet. I also want the help to document an exit status of 3, presumably for a target that is not reached. So I will cut out the "Exit status:" section and look for a line starting "  3  ". Finally, I will assert that an "Examples:" section exists; the intent is that it comes last. The usage text must gain both sections to match.